The run summary counts every file opened or looked at, but it cannot tell how many of those files actually held a header that a check compared. Users checking a tree need that number to see how much of the input a check really covered, without archives and their members being counted twice.

Right now RunCounts has `files`, for anything opened or looked at in a tree, and `checked`, for headers a check compared. Nothing links the two per file. A file that held no checkable header looks the same as one that held many. I want a `files_checked` counter that goes up at most once per edited file, and only when `checked` went up while that file was being edited. The simplest way is to take a snapshot of the counts before the edit and compare afterwards. So I'm adding a small mark struct whose defaults read `run_counts`, plus an inline helper. In open_and_edit the mark goes just before edit_operand or edit_member_file, and the helper is called right after.

The tricky case is a thin archive. Its members are probably separate files that go through the same path and get counted themselves. If I counted the outer archive as well, the same headers would count toward two files. So the helper skips the increment when `files_checked` already moved since the mark. A test should cover three cases: a plain file with one checked header gives 1; a file with no checked header gives 0; a thin archive with checked members counts the members and not the archive. I still need to check where the summary prints this count.